The EOS sources are not consistently formatted. Some lines run past the project's line-length limit, and loops and argument lists are wrapped in different styles from one place to the next. Running the project's clang-format setup over these files makes noisy unrelated changes, which hides real edits in review. I want this file, along with siblings such as the Kreglewski_EOS code, to match the configured formatter exactly. Behaviour must not change. The hand-aligned table of binary-pair temperature ranges and coefficients should keep its current row-per-entry layout so it stays readable.

The Duan2 source has several spots that don't match what the formatter produces. In the constructor and in calculate_fixed_parameters, the loop over the five SumF pointers (BdSum_, CdSum_, DdSum_, FdSum_, gamaSum_) is broken after every second static_cast, with continuation lines aligned under the opening brace. The call to reducedTemperaturePolynomial in calculate_virial_coefficients is one long line that runs past the limit. In setScales, a loop with a single statement body is split across two lines even though it fits on one. None of this affects what the code computes. It only causes churn whenever someone runs the formatter on a file they are editing.

My plan is to apply the formatter's output directly rather than hand-tune each spot. For the SumF loop, that means the initializer list moves to its own indented continuation line after the for statement, and the five casts are packed into two lines instead of three. The reducedTemperaturePolynomial call wraps its last argument, f, onto a continuation line aligned with the opening parenthesis. The setScales loop collapses onto one line, which the configuration evidently allows for short loop bodies. I could instead rewrite the SumF loop, for example by storing the five pointers in a named array so the line is shorter. That would be a code change in a pass that is meant to be purely cosmetic, though, so I'm keeping the expressions exactly as they are and letting only the whitespace move.

The one place I don't want the formatter touching is kPairRanges. Each entry is a pair identifier, low and high temperatures with closed-bound flags, and a 3-by-5 coefficient block. The entries are hand-wrapped so that each pair's coefficients sit on their own line under its header. Reflowing that would scatter numbers across lines and make it much harder to check a row against its literature source. So I'm wrapping the whole initializer in clang-format off/on comments, placed right before the constexpr declaration and right after the closing brace. That keeps the guard tight, so the struct above and the inside() helper below stay under normal formatting.

Other files need the same treatment so that the formatter check is clean across the tree. Kreglewski_EOS, for instance, has a set_parameters call on a casted interaction pointer and a long strcmp condition that both exceed the limit. They should wrap the way the formatter dictates: the member call moves to a new line after the cast, and the condition moves after the assignment's equals sign. Other EOS sources probably have similar drift and still need a look. Any other large coefficient tables there may deserve the same off/on guard.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping, and a guard comment must not swallow code that ought to stay formatted. The expressions here are untouched token for token, so the risk is low. Still, I'll confirm that the pair-range table's contents are byte-identical inside the guard.

For verification, the existing numerical tests for Duan2 and Kreglewski should produce identical results, since no token changes. The useful thing to pin down is the formatting check: running clang-format in dry-run or check mode over these files should report no differences. A CI step that enforces this would stop the drift from coming back.